The exposure record can be opened on things that are not files: a terminal, a serial line, /dev/zero, even the console's own serial port, whether named directly or through a symlink. Two consoles can also append to the same record and interleave their rows. On top of that, closing the console can hang forever if the writer is stuck in a write. I want the record to refuse those paths with a clear reason, keep /dev/null and /dev/full usable, and bound how long shutdown waits, telling the user on standard error what was lost.

Today CExposureRecord::Open refuses a folder, a FIFO, a socket or a block device without blocking, but it accepts any character device. A record path that points at the console's own port therefore gets opened, and the record's rows are written onto the line the console polls. Nothing stops a second console from opening the same file for appending either. The destructor writes what is queued, syncs and closes. It joins m_writer with no limit. If a write blocks, on a flow-controlled terminal for example, the process never exits. I cannot just detach the thread instead, because WriterLoop reads m_fd, m_pending, m_wakeFd, m_failed and m_stoppedMessage, all of which are members of the object being destroyed.

So I move everything the writer touches into a private struct held by shared_ptr. The object and the thread each keep a reference. WriterLoop becomes static and takes that pointer. The destructor waits up to a new kCloseWait of 1000 ms. Past that it writes on standard error what was not written and leaves the thread running on its own. The thread still holds its reference, so it never reaches freed memory. The lock-free hand-over, the eventfd and the stopped message probably all move into that struct unchanged. Path(), Recording() and SyncCount() can no longer be inline one-liners because the members are gone from the header, so they move to the source file. The header also drops the includes it no longer needs.

Open gains a portPath argument, which may be empty. It should reject any character device except /dev/null and /dev/full, which tests and users reasonably take as a sink and a full disk. Separately, it should reject the console's own port "whatever its name". I would rather compare device and inode numbers after opening with O_NONBLOCK than compare path strings, since the tests expect a symlink to the port to be refused too. The reasons the tests expect are "it is the console's own serial port", "it is a character device (a terminal, a serial line or the like), not a file" and "it is being written by another Ondrel console". The last comes from a non-blocking advisory lock taken at open. I still need to decide between flock and fcntl, and to check how the lock behaves on /dev/null. I keep a two-argument overload that passes an empty port, so tests and benchmarks that have no serial port stay untouched. COndrelApp::OpenRecord now passes m_port.

There are edge cases to think through. When the port is a terminal and portPath is empty, the path must still be refused as a character device. A second Open on a locked file must fail rather than wait. If the file is rotated underneath us, the record should probably keep writing to what it holds open; I want to check that against what rotated() pins down. A stuck writer must not make the destructor take much longer than kCloseWait.

The tests should cover each refusal row, including the symlink to the port, /dev/zero and another terminal, with the pty end from ptyend.h. They should check that /dev/null and /dev/full are accepted, and that two consoles on one file are handled. A stuckWriter case should check that destruction returns within the bound and reports the lost rows. An end-to-end test where the console is given its own port as the record path should confirm that it runs without a record and says why.